On every monitoring cycle the map page receives a full script for every intersection it lists in drawLC. Each entry is a long snippet that rechecks blink, colour and both movement arrows, even when nothing has changed since the last cycle. With many markers on screen, the page parses and runs a lot of script just to find there is nothing to do.

Wanted: the steady case should send nothing, and a cycle should carry only the markers whose colour, blink or arrows actually differ from what the page already shows. The page must still end up correct after zoom changes, flashes and movement edits.

Today MakeLcScript builds, for each listed intersection, a try/catch block of JavaScript. That block starts or stops blinking, sets the marker colour if it differs, and removes both arrows when opr_stat is 0, 5, 6, 8 or 9. Above the zoom threshold (scale > maxZoom - mvmtOffset) it appends MakeMvmtScript for rings A and B instead. MakeMvmtScript expands a large template that creates or refreshes an L.simpleMovement, with the latlngs, colour, label flag, circled-number index and angles all substituted in. DrawLCScript concatenates these blocks for every number in the drawLC list. The page does skip work when the colour already matches, but it still receives and evaluates the whole text each cycle.

I want two things. First, a compact form: each intersection becomes [number, "#colour", blink, arrows]. The arrows part is left out when the zoom hides arrows, is 0 when no signal is running, and otherwise is [ringA, ringB]. Each ring is the arrow's values, 0 to remove it, or null to leave it alone. One applyLcStates call then carries the whole batch. The page needs that function, and the per-entry error tolerance that the try/catch gave probably moves into it; that page code still needs a look. Second, a record on the C++ side of what the page was last sent. Each cycle compares against that record and emits only the differences. I could hash the generated text per marker instead, but comparing the structured inputs is cheaper. I will collect those inputs once per cycle: colour as QRgb, blink, arrow mode, plan, phases, ring movements, green colour and the label flag. The same collected values then drive both the comparison and the output, so the two cannot drift apart.

The edge cases decide when the record must be distrusted. An empty list means the page stopped every blink and knows nothing, so the record is cleared. A zoom change alters which markers and arrows exist, so everything listed is sent again. A marker missing from the immediately previous message may have been dropped or re-created by the page, so it is resent. I track this with a message counter and check Listed + 1 == message. Markers no longer listed leave the record, so the hash does not grow without limit.

The comparison has to include everything that can change the drawing. The colour goes through the virtual-intersection rule, so a main intersection going out of use shows up in the colour. Movement coordinates and angles can be edited while the state stays the same, so each ring's whole TMovement is kept and compared field by field. The legend's green colour and ShowMvmtNo count as well. When arrows are hidden, phases are deliberately ignored, so a phase change at low zoom sends nothing.

Other code follows from this. LcMarkerColorHex should share the colour helper. MakeMvmtScript now appends a ring value rather than script. MakeLcScript wraps the values of a single intersection in applyLcStates, and MakeLcValues exposes those values on their own. The header needs the record type, built as a pimpl with <memory>. Existing page tests that looked for "simpleMovement" in the script should look for the arrow name instead.

A logic test should run the record twice over a fixed set and then apply one change at a time. It should check exactly which markers come back and a prefix of their entries. Cases: nothing changed (at 16 and at 14), a state change, flash removing the arrows, the PPC colour, blink starting, leaving use, a phase change with arrows shown and with arrows hidden, and an arrow moved by the movement editor. A page test should confirm that colours, blinking and arrows stay right across cycles that send nothing.